The mnemonic index is rebuilt every time a chip's opcode table is loaded, and finding a mnemonic's records is one of the most frequent operations while assembling. Today that index is a general-purpose hash map from the packed mnemonic key to a list of record numbers. It allocates per node and is slower to build and to look up than it needs to be. The index should use the project's own flat integer-keyed map instead. Lookups, record order and what a miss returns must stay exactly the same.

Right now indexMnemonics walks the opcode table. It stops at the first entry whose mnemonic is empty and skips entries that start with a lower-case letter. For each remaining entry it appends the record index to mnemonicRecords[mnemonicKey(...)], where mnemonicRecords is a std::unordered_map<uint64_t, std::vector<int>>. findMnemonicRecords packs the word the same way, returns null for a zero key, and otherwise returns a pointer to the found vector. That is a node-based hash map doing a job the flat IntegerMap from platform/flat_index.h can do.

I'll split the index in two. mnemonicByKey maps the key to a dense slot number k, and mnemonicRecords becomes a std::vector<std::vector<int>> holding the record lists by slot. When indexing, I offer the next free slot to insert. As I'm using it, insert hands back the slot already stored if the key is present, or the one I offered if it is new. If it returns the offered slot, I append an empty list. Either way I push the record index into list k, so file order within each mnemonic is kept. I'd rather not use IntegerMap<std::vector<int>> directly. That would put vectors inside the flat table, and returned pointers could be invalidated when it grows. An int32_t payload keeps the table small.

Both containers must now be cleared together, at the start of indexMnemonics and in releaseOpcodeTable. The lookup also bounds-checks k against mnemonicRecords.size(), so a stale key returns null rather than reading out of range. The header has to drop <unordered_map> and pull in the flat index. Tests should cover these cases: several records under one mnemonic come back in file order, case-insensitive matching still works, an unknown or zero-key word returns null, and a lookup after releaseOpcodeTable also returns null.